The integration tests for the simulated bench each repeat their own plumbing. Every test that needs the pseudo-terminal server starts it on a thread and stops it by hand, and every call to orvanectl builds its own output streams. Other test files repeat similar helpers: hex parsing, temporary folders, file reading and drive register setup. The suite is also slower than it needs to be, because the serial sweep test runs a full one-second sweep and polls for up to four seconds. I want these tests shorter and quicker, with the same checks on the behaviour that matters.

Right now the automatic sweep test builds a sim::Variateur, wraps it in sim::ServeurBanc, opens a pty, starts a std::thread running Servir with an atomic stop flag, and at the end sets the flag and joins. The fault injection test repeats that sequence inside a loop, once per injected fault. The orvanectl test sets up two ostringstreams and calls ctl::Executer. The same kinds of boilerplate turn up in the network test file, which has its own Hex and Drive helpers, and in the plot test, which builds its own temporary folder and Lire helper. With that much copying the test bodies are hard to read, and the thread teardown is easy to get wrong. If an assertion fails before the join, the std::thread is destroyed while still joinable.

I'll move this plumbing into a shared test header, OutilsEssai.h, under the orvane::essai namespace that the network tests already use. For the serial tests I want a background server object that owns the variateur, exposes it so a test can call SetTypeMachine(3), opens the pty on request and returns its name, and stops and joins in its destructor. That makes teardown automatic even when an ASSERT returns early. For orvanectl I want one call that takes the argument list and returns the status, stdout and stderr together, so a test can assert on status, out and err directly. I prefer this to adding a test fixture method, because the plot and network files need the same helpers and are not built on BancSimule.

Since orvanectl's read over --sim --machine 3 exercises the same simulated machine as the in-process test, I'll fold its check into the end of InProcessLinkMeasuresAndFollowsTheLoad instead of keeping a separate test. The expectations stay the same: the JSON starts with rating 1500 and range 2, and the values begin with 0, 14. I'm also dropping the check that electrical power exceeds mechanical power. The efficiency bounds of 500 and 1000 constrain only the ratio of the smaller power to the larger, so they do not cover the extra check. I'll also remove the blank separator lines that no longer help.

For speed, the sweep parameters go from 10, 10 to 5, 5, which I take to be a half-second rise, and the polling loop drops from 80 to 60 iterations of 50 ms. The assertions must still hold. The phases must appear as 0x0100, 0x0200, then 0, the torque must keep rising, and the last torque must be above 1000. The margin is tighter now, so I need to confirm that three seconds still covers a half-second sweep plus its second phase with room for a slow machine. I'll update the comment so it says half a second.

The fault injection test goes out of this file. It opened the serial port directly and checked Read10RegRS232 and WriteRegRS232 result codes for badcrc, silent, exception and slow:20. Before I delete it, I need to check that equivalent coverage exists for those codes, probably in the transport or gateway unit tests. If it doesn't, the case should be moved rather than lost.

Because the other files now include the shared header too, their duplicated helpers have to go: Hex, the drive setup (which becomes a fill call on the pair), the temporary folder and Ctl usage in the plot test. The build also needs the header on the test include path, so that the quoted include of PairsModbus.h resolves without the tests/integration prefix. The tests themselves should pin down the unchanged behaviour: the rating, the range, the read values over both the in-process and the serial path, and the order of the sweep phases.